When a pipeline cannot run, or a device lacks a capability such as ray tracing, the reason goes to the log and is then lost. Callers only learn that a compute shader is unusable or that a capability bit is missing. They cannot ask why, cannot tell "the device lacks this feature or limit" apart from "the shader or driver failed", and cannot report a useful message. Ray-tracing pipeline creation returns nothing when it fails, so its reason is lost too. Callers need to be able to query these reasons.

Right now the public graphics header offers `is_compute_shader_usable`, `get_buffer_size` and `get_device_limits`, but nothing that explains a refusal. I'll add `get_pipeline_refusal` overloads for compute, graphics and ray-tracing pipelines. Each returns a sentence without its full stop, and null when the pipeline can run. I'll add `is_refused_by_device` so callers can separate a device shortfall from unusable code or a driver failure. Because ray-tracing creation yields no object to hold a reason, the device keeps the last one in `mLastRtPipelineRefusal`, and `get_last_rt_pipeline_refusal` reads it back. It returns an empty string before any refusal. For capabilities, the device stores one shortfall clause per capability bit, such as "it lacks VK_KHR_ray_query". `get_device_capability_shortfall` exposes that clause, and `device_capability_name` turns a single bit into words. RenderingServer's startup check for required capabilities then builds its refusal message from these two.

Some edge cases need a decision. A null pipeline was never made, so I need to settle what the refusal query says for it; I'll probably return null to match the header comment. The null-device and no-backend cases give an empty shortfall. A refusal must not also raise an assertion. The test should check that the stored reason begins with the logged message, that `is_refused_by_device` holds, that the assertion count stays at zero, and that a runnable shader has no refusal. It should also account for devices without float16, which refuse the shader for that reason first.